Every domain command header repeats the same boilerplate. Each one has a ClientCommand subclass with hand-written Name and Operation strings, a Call declaration, and a separately implemented call. Adding or fixing a command means editing many places that can drift out of sync. Declare each command, starting with ForcePrsPath, in one concise line that ties the client area, operation and params together, with the parameter fields listed for serialization.

Today DomainForcePrsPathCommand derives from ClientCommand, templated on itself, IZarnUboSwitchProtectionSwitchingClient and DomainForcePrsPathCommandParams. It spells out "DomainForcePrsPathCommand" and "ForcePrsPath" as string constants and declares a static Call whose body is defined elsewhere. Every sibling command (ResetPrs, SetPrsParam, GetPrsParam, ConfigurePrs, DelPTPConfig, AddNatting) repeats this shape, so the strings and client types follow a naming convention that a macro can produce. I'll replace the class with QOR_DOMAIN_COMMAND(ProtectionSwitching, ForcePrsPath, DomainForcePrsPathCommandParams, nullptr). The nullptr reply-member argument marks a command with no typed reply. The GetPrs* commands pass a pointer to their reply's map member instead. Generating the call this way means the matching hand-written Call definition probably has to be deleted from its source file, or it will collide.

The params class also gets QOR_COMMAND_FIELDS(Header, PrsList, Path), listing the fields for serialization. It must include Header and every member, in order. I'll now include the protection-switching client interface directly. I'll drop the explicit PrsPath, string and vector includes, on the assumption that ClientCommand.h or the interface header brings them in. That is worth checking with a standalone compile of this header. A test should confirm the generated name and operation strings are unchanged, that ForcePrsPath dispatches to the client with PrsList and Path intact, and that Path round-trips through serialization.